Turning one of our bitmaps into a Qt image is written out three times over. The image control's paint handler does it, the image-kit view widget's surface does it, and the About form has its own helper that fills plain QLabels. Each copy memcpys 24-bit rows into a BGR888 QImage. Only the About form's copy first makes a 24-bit copy, so a palette bitmap would come out wrong anywhere else. I want one conversion that handles any pixel format and leaves the source bitmap untouched. I also want a way to make an image control show a loaded graphic at its own size, so the About form can use real image controls.

The image control draws its 24-bit bitmap in `paintEvent` by building a `Format_BGR888` QImage row by row. The view widget's `surfaceImage` repeats that loop. The About form's `pixmapOf` assigns the picture's graphic into a temporary `TBitmap` and forces `pf24bit` before copying. The first two assume the source is already 24-bit, so they copy three bytes a pixel whatever the format really is.

I'll put a single free function beside `TImage` that takes a `const TBitmap&`. It returns an empty QImage for an empty bitmap. Any bitmap that isn't `pf24bit` it assigns into a local copy, widens to 24-bit and converts that, so the caller's bitmap keeps its format. A 24-bit bitmap it copies straight, row by row, since BGR888 matches our blue-green-red byte order. I'm making it free rather than a `TImage` method so the view widget can call it on its surface without owning a control. The paint handler and `surfaceImage` then shrink to single calls, and the view widget's `<cstring>` include can go.

For the About form, I'll swap its QLabels for `TImage` controls and give `TImage` a `ShowGraphic(TGraphic&)` that does nothing for an empty graphic. Otherwise it sizes the control to the graphic and draws it at 0,0 through the canvas, reusing the canvas's own drawing rather than the About form's route of assigning into a 24-bit bitmap. The form guards against a null `Graphic()`, and `pixmapOf` and its includes go.

The About test can no longer read `pixmap()`. It has to check the control's size and count colours from `grab()`.

The new test should pin down several things:
- A 24-bit bitmap keeps its colours and its top-first row order.
- An `pf8bit` bitmap comes through its palette, remembering that `TRGBQuad` is blue, green, red.
- The palette bitmap's format is left unchanged.
- An empty bitmap gives a null image.
- `ShowGraphic` resizes the control, and a grab shows the right pixel.